The sliding-puzzle window is tested only with the mouse, and touch input is not covered. A tap on a tile beside the hole should move it just as a click does. A tap on a tile away from the hole should be refused with the usual message. A tap on the background should do nothing and show no message. Two quick taps on neighbouring tiles should count as two moves, not merge into one. Touch-screen users need the same behaviour as mouse users, and a test should pin it down so it does not quietly break.

Today the test doubleClickIsOneClick takes two box indices. It aims at the midpoint between their centres, places the presses two pixels before and one pixel after that border, and sends two mouse clicks through the form's window handle. It pulls QTest::lastMouseTimestamp back so the clicks land 80 ms apart, inside the double-click interval. The step only moves along x, which works because the only pair of different boxes it uses is 14 and 15, side by side. Nothing in the test sends touch events, so how the form handles taps is unchecked. The form may need changes elsewhere for taps to reach the tile handling the way clicks do. I still need to check that.

I want one data-driven test that covers clicks and taps together, not a second test that copies the fixture setup. So the rows take a touch flag and a list of boxes, and the existing three mouse rows become rows with touch false. On Boards::inOrder the hole starts at 15. Tapping 14 moves it to 14 with the counter at "1". Tapping 0 is refused once, and the hole stays at 15. Tapping 14 and then 15 gives "2" with the hole back at 15. Tapping 14 and then 10 goes up a row, because 10 sits above 14 once the hole is at 14. That ends with the hole at 10 and the counter at "2".

The up-a-row case means the step across a border can no longer be hard-coded to x. I compute it as the sign of each component of the vector from the first point to the second. For horizontal neighbours that gives the old (1, 0). For vertical neighbours it gives (0, -1), so the two presses sit just either side of the border between 14 and 10. I keep the "border minus two steps, border plus one step" placement only when there are two different boxes. A single box, or the same box twice, uses the centre of that tile.

For the background I use index -1, mapped to the point (8, 8) in form coordinates. The tile lookup still needs a valid index, so I clamp it with qMax(box, 0) and ignore that tile whenever the box is negative. I assume (8, 8) lies outside every tile box, probably in the form's margin. If a tile covered it, the expected result of no move and no refusal would be wrong, so that row is worth checking against the layout. The outcome I want there is counter "0", hole 15 and zero messages.

For touch I create a device with QTest::createTouchDevice. I hold it in a std::unique_ptr, which needs <memory>, so it is freed when the test ends. Each tap is a press and a release of touch point 0 at the same spot, sent to the form's window handle. The timestamp trick belongs only to the mouse path and only before the second click. Taps skip it. Qt may still turn quick taps into synthesized mouse double-clicks, and the taps-across-the-border row, expecting "2", is what catches that.

Finally, I rename the slot and its _data function in the private slots block. I rewrite the comment above the test so it describes clicks or taps on box centres or the background. It should also explain that different boxes are hit 3 pixels apart across their border and 80 ms apart, so that a double-click on one box counts as one click. The checks on the counter, the hole and the number of message boxes shown stay as they are.